Several fallible calls still report failure through a `std::string&` out-parameter, among them opening the simulated terminal's pseudo-terminal, reading a script, reading a trace and applying a scenario key. Each caller has to declare a throwaway string first. The failure and its reason should come back with the result, so that no caller can lose the message.

In this test file, `Poste::Ligne()` declares a `std::string erreur` only to pass it to `terminal.OuvrirPseudoTerminal(erreur)` and then ignores it. The window-versus-no-window test does the same with `LireScript(..., erreur)` and prints `erreur` when the assertion fails. The out-parameter is easy to forget and leaves a stale string in scope. Other parts of the project already return an outcome that carries a value or a failure, which is probably why the aim is to return that here too rather than switching to exceptions or to std::optional plus a separate message.

With that outcome type, `Ligne()` maps a failed open to an empty path with `ValeurOu({})`, which keeps today's behaviour, since the failed call probably returned an empty string before. The script test asserts on the outcome and streams `TexteEchec(requetes)` as the message. The other test files, and the benchmark that calls `EcrireDans`, need the same edits. In the benchmark the discarded result should be cast to void. The existing assertions on script parsing and on the pseudo-terminal opening are enough to pin this down.